The fake HID write in the pedal simulator takes its two locks through separate braced blocks, which is verbose and out of step with the terser style of the rest of the simulator code. It should read more compactly while behaving exactly as it does now.

Today hid_write rejects a null device or data, an empty buffer, or a nonzero report ID. It then takes device->lock in its own block only to check unplugged, and returns -1 if the device is unplugged. It copies up to HidPacket::size bytes after the report ID into a zeroed report. In a second block under fakeLock it bumps counts.writes and appends the decoded frame to writtenFrames. Only after that does it hand the report to device->pedal->receive. I want to shrink both blocks without moving any lock boundary. An if statement with an initializer keeps the device guard alive only for the unplugged test. A one-line call through underFakeLock, with a lambda, keeps the fake lock around just the two bookkeeping updates. underFakeLock is probably already defined in this file, but I still need to check that.

The point that matters is that pedal->receive still runs with neither lock held. The pedal answers straight into handle queues, and those probably take device->lock themselves, so keeping receive outside both locks is what avoids a self-deadlock. I don't want to fold everything into one wider scope for the same reason. Tests should pin down three things. A write to an unplugged handle returns -1 and leaves counts.writes unchanged. A normal write records exactly one frame. A write whose answer arrives on the same handle completes without hanging.